Two DIB loaders each carry an identical private routine that turns a failed load status into error text and shows it in an error box. Reporting should live in one shared place, so both loaders show the same message and a fix only has to be made once.

Right now each `LoadDibAsRgb` keeps its own anonymous-namespace `ReportFailure`. It calls `DibFailureText(status, path)`, falls back to `kDibOutOfMemoryText` when that returns null, hands the text to `ShowErrorBox`, and frees the buffer. Both copies are the same, so any change to how failures are shown has to be made twice and can drift. I'll move this into a shared `ReportDibFailure` declared in a new header, `renderer/dib_report.h`. Each loader then includes that header in place of `error_box.h` and calls the shared function only when the status is not `kOk`.

I'm keeping the text building in `DibFailureText` and not merging it with the display. That way the decode code stays free of UI, and the message text can still be tested without a message box. Both loaders keep their order: the file is closed or freed before the box appears, so the user does not keep the file locked by leaving the box up. The `cstdlib` include probably stays in both loaders, since one still calls `std::free` on the file buffer. In the other, whether it is still needed needs a look. The new implementation must keep the null fallback, because `DibFailureText` returns null on `kOk` and probably on allocation failure. A test should check that each failure status produces the same text through the shared path as before, and that the out-of-memory text appears when the formatter returns null.